The shared-memory handle code triggers clang-tidy warnings about reinterpret_cast and int-to-pointer conversion. Those warnings keep the project from running lint cleanly, the way other parts of the codebase are being cleaned up. The conversions are deliberate, so each one needs an explanation of why it is acceptable.

The handle is an opaque pointer-sized word. OpenSharedMemoryReadOnly stores the file descriptor plus one in it, so that descriptor 0 is not mistaken for a null handle. DescriptorOf subtracts the one again. Both conversions go through std::intptr_t and reinterpret_cast. clang-tidy flags both with cppcoreguidelines-pro-type-reinterpret-cast, and the integer-to-pointer direction is probably also flagged with performance-no-int-to-ptr.

I could redesign the handle as a struct or an integer type, but it is an opaque type, and its callers probably depend on that shape. So I leave the encoding alone and put a NOLINTNEXTLINE on each conversion. Each one names only the checks that apply. The descriptor-extracting one carries a brief reason saying the handle is an opaque word. Behaviour does not change, so the existing tests only need to keep passing, including the round trip and the case of descriptor 0.